When a plan saved before its site's clock followed the time zone its position keeps is opened, the times and the filtered list quietly move to the site's clock. The user gets no word that the plan was saved with another offset or daylight-saving state. Opening the plan should say so once, in plain terms: the site's clock at the plan's instant, what the plan was saved with, and that its times follow the site's clock. Plans whose clocks agree should open silently. Opening such a plan, or only asking about daylight saving, should not leave it looking modified.

Today `ReadVersion5` and `ReadVersion4` take the date and site from the file and call `RememberDatabaseState`. Nothing compares the zone the file carried with the system-database zone the site now follows. When the two disagree at the plan's instant, every time shown shifts and the user has no explanation. `IsDirty` also compares `*AppGlobals.site != site_` with the full `operator==`. That equality includes the time-zone flags, so the daylight-saving enquiry's record (the `DstLastFound` flag, 0x100) can make an untouched plan look dirty. Every `IsDst` question asked of the site writes it. `Planets` already works around this with a file-local `SameSite` that clears the flag on copies. I want that behaviour on `ObsSite` itself as a member, so the document and `Planets::GetRiseSetTransit` share one definition. `IsDirty` should then use it.

For the notice, I build the "saved" zone by copying `site.Zone()` and clearing its system zone with `SetSystemZone(std::string())`. That leaves the offset and rules the file carried. I then describe both zones at `*AppGlobals.now`, which `ApplyDateAndSite` has just set to the plan's time. The description is the UTC offset plus " in summer" when daylight saving is in force. I compare the descriptions as text rather than offsets alone. A zone that matches in raw offset but differs in DST still counts as a different clock. The text is also what the message prints, so "differs" and "reads differently" cannot drift apart. `IsDst` records its answer in the zone, and `TellSiteClock` is const. So the helper takes its `TimeZone` by value and asks a copy, leaving `site_` untouched. That matters again for `IsDirty`.

On formatting, offsets are stored as minutes west, so I negate to get the usual east-positive sign. Zero comes out as "UTC+0". Whole hours print without minutes, and half or quarter hours pad minutes below ten, as in "UTC+5:30". A site that does not follow a system zone gets no notice at all. The notice is an information box titled "Time Zone" with only OK. It asks nothing and changes nothing, so the plan stays as loaded. I call it last in both readers, after `RememberDatabaseState`. It then reports on a document that is already fully taken and whose clean state is already recorded.

Version 4 and version 5 files both need the call, since either may predate the site following its zone. The header gains the declaration of the private helper, and the `ObsSite` header documents the new `SameSite`. My `ObsSite::SameSite` copies the other site and gives it this site's `DstLastFound` bit. It then uses `operator==`, so the comparison ignores only that bit.

Tests should pin down several things. A plan saved with a clock other than its place's produces exactly one message that starts "This plan's site". That must hold even when the start reopens the plan and the command line also names it. The plan must not become dirty from loading or from DST enquiries. A plan whose clocks agree must open with no box. A startup test in manual time should also confirm that the status bar shows the plan's local and sidereal time, not the previous session's.